When Pomvane counts the files in a folder, it also counts everything Git ignores: build output, dependency caches and the like. This swamps the totals for source trees. I'd like a "Skip Ignored Files" choice in the window's menu, on by default, that leaves such files out of folder walks. It should be remembered between runs just as "Count Files in Folders" is.

This settings file holds one flag today. walk_folders_setting reads the CountFilesInFolders DWORD from HKEY_CURRENT_USER under Software\Pomvane, and the result is false when the value is missing or unreadable. remember_walk_folders writes that DWORD. The new SkipIgnoredFiles flag needs the same read and write, with one difference: it must default to on. Copying the body would leave two near-identical functions whose only difference is the default. Instead I'll move the registry work into two private helpers, flag_setting and remember_flag. flag_setting takes the value name and what to return when the value can't be read. The public functions become one-liners, and walk_folders keeps its false default, so its behaviour does not change. A stored DWORD counts as on when it is nonzero, not only when it is exactly 1.

The rest of the work is elsewhere. The header declares and documents the new pair. The Win32 dialog keeps a skip_ignored member, passes it to add_files, and handles a new system-menu command that toggles it and checks the menu item. The Qt dialog gets a checkable action stored in QSettings under its own key, also defaulting to true. The engine's add_files takes the extra argument, and the menu test lists the new entry after "Count Files in F&olders". A test should pin down three things: with no stored value the flag reads as on, a stored 0 reads as off, and walk_folders still defaults to off.